The comb ring has no way to be emptied in place. Clearing old signal means freeing it and allocating a new one, which is wasteful and allocates again, touching pages again, on every reset. There is also no way to read back a stored value a whole number of samples ago, given either as a sample count or as seconds at a sample rate. Such a read should always land on a valid slot, even for offsets larger than the ring or negative ones. Both capabilities are wanted, with tests that pin down their behaviour.

Today the only lifecycle calls on a UniComb are initUniComb and deleteUniComb. The fractional-delay test clears state between cases by deleting the ring and initialising a fresh one of size 8. That works, but it calls calloc and runs the page-touching pass each time. Any engine that wants to forget its history faces the same choice. A reset that zeroes every slot of the existing buffer and sets writeIndex back to 0 gives the same starting state without a new allocation. It keeps the size and the pointer as they are, so callers holding the ring see no change.

For reads, runUniComb interpolates between slots. Some callers only want the plain stored value some whole number of slots behind the write position. I plan to truncate the requested delay to an integer and subtract it from writeIndex. I will fold the result into [0, size) in 64-bit arithmetic, adding size when the remainder is negative, because C++'s % keeps the sign of the dividend. That makes delays longer than the ring wrap around, and a negative delay reads forward from the write position rather than off the buffer. The time-based reader just multiplies seconds by the sample rate before the same truncation.

In the tests, I will swap the delete/init pair in the fractional case for the reset. A new Ring test writes a ramp, resets, and checks that writeIndex is 0. It then runs a three-sample delay: the first three outputs must contain only the direct contribution, and the fourth must show the first post-reset input coming back. That proves no earlier ramp value survives. A standalone reader test fills a four-slot ring with 1 to 4 at one sample of delay. It checks a one-slot read, truncation of 2.7, the seconds form, a delay of 5 wrapping to the same slot as 1, and −1 folding to a valid slot. Each expected value is the stored 0.95-scaled input.

The engine's prepare test also now expects sampleRate and blockSize to be recorded. That behaviour lives elsewhere, and I still need to check that prepare sets them.